The Jet code no longer matches the project's formatter style. In the column-type helpers, each switch case puts its return on the same line as its label. The Format tables are long runs of bare positional numbers, so a misplaced offset would go unnoticed. Several test lines and trailing-comment alignments also drift from what the formatter produces. I want the sources brought into the formatter's layout and the format tables made readable field by field, with no change in behavior, so that future diffs stay clean and offsets can be checked against their names.

Right now ColumnTypeName and FixedTypeSize put every case on one line, for example "case 0x04: return 4;", with the default written the same way. The formatter we use wants the return on its own indented line under each label. Neither function's type codes or results change. ColumnTypeName still maps 0x01 through 0x11 to the same names and falls back to "Unknown". FixedTypeSize still returns 0 for Boolean and for anything it doesn't know, and 17 for Numeric. So this is a pure reflow, and I need to check that every label and value comes out the same.

The same cleanup reaches the related files. In the Format struct header, kJet3Format and kJet4Format are aggregate initializers made of unlabeled numbers grouped loosely by line. Running the formatter alone would just pack them tighter and make them harder to read. Instead I'll rewrite them with designated initializers that name each member in declaration order, from .version and .page_size through .lv_chain_row. Designators in C++20 must follow declaration order, and the compiler rejects an out-of-order designator, so this rewrite also confirms that the designators are listed in declaration order. Trailing comments on the struct members get realigned.

In the tests, the formatter splits long EXPECT lines and breaks concatenated string literals such as "AB\xE2\x82\xAC\xD0\xBA" "C" across lines. It also re-aligns the comments in SampleRow and in the index bitmap test. No test expectation changes. Rebuilding and running the existing suite, with every test passing unchanged, is the only check this needs.